A dialog template that is well-formed but carries an enormous point size, or a dialog or item width or height near 32767, is accepted today. Drawing the box then costs gigabytes. Such templates should fail like malformed ones do: DialogBox returns -1 with ERROR_INVALID_PARAMETER, nothing is created, and the owner stays enabled.

Today the dialog-box comment promises -1 and ERROR_INVALID_PARAMETER only for a malformed template, with nothing read outside the bytes, and ERROR_INVALID_WINDOW_HANDLE for an owner that is not a window. A template that parses fine but asks for huge glyphs or a huge box goes through. Its picture would then cost gigabytes. CreateWindowExA and MoveWindow now check Fits_screen from platform/ui/limits.hpp and refuse sizes no screen holds. The dialog builder should follow the same limits. The font has to be refused before anything is drawn in it, because measuring text in a 35,000-pixel face is already the expensive part. That is why I do the check while reading the template and don't rely on window creation to fail later.

I also need to update the header comment. It should say that a template whose font or sizes no screen can hold falls under the malformed case, with the same error and the same rule that nothing is read outside the bytes. The test should patch single words in Small_template: the point size to 26632 and to 769 (the first size past 1024 pixels), and the dialog and first-item cx and cy to 32767. For each case it expects -1, ERROR_INVALID_PARAMETER, an owner that is still enabled, and no messages sent.